When a bar or store bar card fails the screen for non-numeric characters in columns 2 to 75, the check only says yes or no. The error report cannot point at the offending column. We want the screen to say which column first holds something other than a blank or digit, so the error can be tied to that column.

Today numeric_columns_clean walks columns 2 through 75 and skips the bar mark in columns 4 to 6. It returns false on the first character that is neither a blank nor a digit, and true otherwise. Pass1 now reports deck errors with a column, as recover and tell take one, so a bare boolean throws away the very position the loop already has in hand. Rather than add a second scan to find the column, I'll return it from the loop itself as an int, with 0 meaning clean. Column numbering starts at 1 and the scan starts at 2, so 0 can never clash with a real column. A std::optional would also work, but 0 reads naturally as "no column" and fits callers that already pass ints.

The tests need to pin down what the boolean could not. A mark-column letter and anything past column 75 still give 0. " 1A" placed at column 1 gives 3. When a card holds two bad characters, as "25.0" at column 7 with an "x" at 40 does, the result is the first one, at 9. A "-" at the boundary column 75 gives 75. A tab at column 40 gives 40, and an empty card gives 0. The header comment and the callers in pass 1 probably need updating to use the returned column.